The tests for the FOV, off-axis and theta-3dB tool models each carry their own copy of the same variable-checking loop: a local row struct covering name, kind, storage unit, display unit and shown text. They also each work out a degree-to-radian factor from Pi. The copies have drifted apart: some check the unit label and some don't. I want one shared way to check a model's variables, used the same way by every test.

Right now each test declares an anonymous row struct and loops over it. The loop calls GetVarName, GetVarKind, GetVarUnit, GetDisplayUnit and ValueText. Some copies also check GetUnitLabel against a literal label, and some read GetRealVar and compare it with ExpectPrinted. The fields differ between tests: KOTOff keeps kind per row, while the others hard-code VarKindReal. I will put one helper in the shared test header. It takes the model and a braced list of rows holding index, name, kind, unit, display unit and text. It uses std::initializer_list, so callers need no array. The header then has to include initializer_list, and Units.h for UnitLabel.

Rather than repeat the label string in each row, the helper will compare GetUnitLabel with UnitLabel of the display unit. That keeps every row short and enforces the rule that the label follows the display unit. Because that check is derived from UnitLabel itself, I'll still keep one literal check, "min" for the period, in the KOTFOV1 test. The numeric checks leave the helper and go onto the members directly: m_height, m_distance and the rest, through EXPECT_EQ or ExpectPrinted. I'll also add a shared Degree constant, so the tests stop rebuilding it from Pi each time.